The sheet editor and the network tests each build "a row typed in but not yet sized" in their own way, and the two copies have already started to drift apart. There should be a single definition that both the editor and the tests use. That way an unsized row means the same thing everywhere, including how its pipe choice is marked.

Right now frmsheet's insert_row gets its new row from a typed_row helper kept in an anonymous namespace. That helper starts from sheet_row_of(design_state{}), copies k_margin, rho, the temperatures, nu and k_rough from the neighbouring row when `like` is in range, takes the next 管段号, zeroes the loads and dn, and clears dn_fixed. The network tests keep their own typed_row, and it is close to this one but not the same. The network code is also replacing the dn_fixed flag with a DnChoice field. If the definitions stay private, both copies have to be updated by hand, and they will drift apart again.

I am moving typed_row into the network module and declaring it in its header, so frmsheet and a shared test header can both call it. The new version marks the row with DnChoice::chosen rather than engineer, which keeps choose_pipes free to size it. This file then only needs to remove its private copy. It probably already pulls in the network header, but I still need to check that. An empty `rows` with `like` set to 0 should still give the program's defaults. Tests should confirm that an inserted row inherits its neighbour's parameters, gets the next segment number, and is sized by choose_pipes.